The selftest command checks only the standard binary and armored encryption round trips, not the authenticated ones. Authenticated encryption can therefore break without the self-test noticing. The selftest should also cover the authenticated form of both, and its help text should say so, including how far the key's used count moves.

Today `quillmark-cli selftest` sends each file through three round trips: encryption and decryption, armored encryption and decryption, and ASCII-6-bit conversion and back. Its help text says no key byte is erased, but the key's used count moves on as for any encryption, since the two encryptions advance `key.consumed`. The authenticated path, which crypt users select with `--authenticate`, is never exercised. I am adding authenticated binary and armored runs to `SelfTestFile`, making five round trips with four encryptions. Each encryption needs fresh pad of its own, so the pad reserved per file has to cover all four and not be shared between them.

The help string has to match the new behaviour. It should mention the standard and authenticated forms for both the binary and the armored encryption, and say that the used count moves four times. The header comment changes the same way. A test should check that all five round trips come back byte for byte, that `key.consumed` advances by the amount for four encryptions, that no pad byte is erased, and that the reservation is large enough for the file size.